The net-result chart's band around the expected result currently comes from a variance-based normal approximation. With a few spins, or with a skewed payout table, this misrepresents the real spread and can reach below what could actually have been lost. The band should show the exact 5–95% range for the stakes played since the track started.

Right now RecordSpin adds odds.payVariance into each TrackPoint's variance. The chart then turns that into a symmetric half-width of kZ90 times the square root of the variance. A slot's pay distribution is heavily skewed, so a symmetric normal band is wrong, especially early on. The true distribution of the net change depends only on how many one-credit and how many two-credit spins have been played since the track starts. So each point should carry oneCreditSpins and twoCreditSpins in place of the accumulated variance. StartTrack's initial point then needs zero counts. The pay variance is no longer summed per point, though the expected sum stays as it is.

The chart now needs the ParSheet so it can compute quantiles from the counts. I can compute them at a sampled subset of points and interpolate between them. Thinning the track has to keep the counts consistent, which it should, because each point carries cumulative counts. Tests should pin down that a two-credit spin increments twoCreditSpins and leaves oneCreditSpins at zero. They should also check that the band is asymmetric and never falls below the start minus the credits staked.